Sample photos only carry a shot date in their EXIF, so the app's metadata reader has nothing realistic to show. Sample photos should also carry camera details and electronic blackboard data. The blackboard drawn on the picture must state the same construction name, work type, station, designed value and measured value as that embedded data.

Right now drawBlackboard builds its five lines inline: a fixed construction name and work type, a station of "No.<serial>+5.0", a designed value of 1500 plus the serial and a measured value of 1502 plus the serial. The photo writer only stamps a shot date. I am about to have it write camera metadata and blackboard data as well, through a sampleBlackboard(serialNumber) source in a new SampleExif header. If the painted board kept its own formulas, the picture and the embedded data could drift apart. So I route the drawing through that same struct, keep only the Japanese labels and the " mm" suffix local, and convert each field with QString::fromStdString.

The values should stay as they are today. For serial 12 the test expects station "No.12+5.0", designed 1512 and measured 1514. The writer must pass photo.serialNumber so the board painted on a photo matches that photo's own data. Tests should read a written JPEG back and check the camera model, exposure time, aperture, shot day and the blackboard items, including the item count.